The native back-end's log is shared with the back-end's standard error. If that output ends mid-line, for example a progress line with no trailing line feed, the next line the shell logs gets glued onto it. Each shell line should start on a line of its own so the log stays readable.

Today `append_log_line` builds the text by adding a line feed to `line`. It opens `logs/native-backend.log` in append mode through `platform::open_append_file` and writes it with `write_all`. Nothing looks at how the file ends, and the back-end's standard error is written to the same file. So if it left "progress 40%" with no line feed, the shell's "[download] x" lands on that same line. Only the shell's writes go through here, so the fix belongs on our side: before appending, look at the last byte of the file and add a line feed if one is missing. I'll move that into a platform helper, `platform::append_line`, rather than reading the file inline. It keeps the open-append-and-check logic in one place. The stderr fallback stays as it is when the directory can't be created or the write fails.

The test has to pin down four cases. With no file, the result is just the line. After a complete traceback line, nothing extra is added. After an unterminated "progress 40%", exactly one line feed goes in. After a lone "\n", no blank line is added.